Settings live only in memory, so nothing the user configures survives a restart. They should be kept in the user's persistent store. The display loop and first-run defaults should also stop depending on the whole shell services bundle, since it no longer carries the settings registry.

Today RunFactoryStep and RunHostLoop take the full ShellServices. The loop reaches the engine calls through it, and the factory step probably reaches the factory galaxy data the same way. Main used to build the services from the registry. It now builds them without one, because it opens a persistent store and window placement goes straight through the settings. The services bundle is therefore the wrong thing to hand the loop. I will narrow RunHostLoop to the EngineCalls it actually uses plus a settings::FactoryGalaxyTables. RunFactoryStep gets only the factory tables. Main creates and owns those tables next to SettingsTables and exposes them on the session as Factory. I prefer this to keeping services and adding a field, because the loop's real dependencies are then visible at each call site.

The definitions in the implementation file must follow these signatures. The program window, saver and preview call sites each pass s_.services.engine and s_.Factory. The factory behaviour itself stays as the header comment describes. When "General" "AnimationType" is missing, set 0 loads and the galaxy types and composites are written, but AnimationType is not. With a real store this repeats at every start until the user saves once. A test should pin that down: on an empty store, running the step writes the galaxy entries from the supplied tables but leaves AnimationType absent, and a second run writes them again.